On Windows, the TCP socket and listener wrappers keep their socket handle in a plain int that the shared header declares. A 64-bit SOCKET is cut down to 32 bits on the way in and widened again on every call, so the code only works as long as handle values happen to stay small. The listener can also be interrupted from another thread while Accept is waiting, but the handle it shares is an ordinary field. The wrappers should hold Windows sockets at full width and take an interrupt from another thread cleanly. Moved-from sockets must stay usable.

Today TcpSocket keeps fd_, fresh_ and family_, and TcpListener keeps fd_ and port_, all declared in the header as the POSIX build would want them. The Windows code bridges the gap with Handle(int) and Stored(SOCKET), which cast through unsigned. The comment claims kernel handle values always fit in 32 bits. That may hold in practice, but the type says otherwise, and every send, recv, accept and getsockname round-trips through the cast. "Not open" is written as fd_ < 0, which only means something because of that cast.

I don't want to keep an int and argue about handle ranges. I also don't want to put SOCKET into a header that the POSIX build shares. So I'm moving the state behind a private Impl on each class, defined in this file. TcpSocket::Impl holds a SOCKET that starts at INVALID_SOCKET, plus the fresh flag and the family. TcpListener::Impl holds the SOCKET and the port. Every "is it open" test becomes a comparison with INVALID_SOCKET, and the two conversion helpers go away. Because the fields are now hidden, IsOpen and Port have to be defined here. They were probably inline in the header before. The header itself needs a unique_ptr member, default constructors declared out of line, and the destructors kept out of line.

Interrupt is meant to be called from a thread other than the one in Accept. It swaps the handle for an empty one and closes it, because on Windows only closing wakes the select. That swap on a plain int races with Accept's reads. I'll make the listener's handle a std::atomic<SOCKET>, and both Interrupt and Close will exchange it. Only one of them can then close a given handle, and Accept sees either the live handle or INVALID_SOCKET. If Accept has already loaded the handle, its next call on it fails and it returns an error, which is how Windows ends the wait anyway. The socket class does not need an atomic because nothing touches it across threads.

Moves need care once state lives behind a pointer. If a moved-from TcpSocket were left with a null impl_, any later Create, Close or destructor call would dereference null. The move constructor will first delegate to the default constructor and then swap. The source is left with its own closed state and can be used again. Move assignment closes this socket and swaps, so the source receives an Impl that is already closed. Close now exchanges the handle and clears fresh. Connect's reuse of a fresh handle also takes it out with std::exchange, so no copy of the handle stays behind.

Accept used to build a temporary TcpSocket from a stored int through a constructor that exists only for that purpose. I'll have Accept close the target connection and write the accepted SOCKET into its impl directly. That probably needs TcpListener to be a friend of TcpSocket or have similar access, which I still need to check in the header. The per-connection WSAStartup and the switch to non-blocking mode stay as they are.

Tests should cover several behaviours:
- a moved-from socket reports not open and can be reused with Create and Connect;
- move assignment closes what the target held;
- Interrupt from a second thread ends a pending Accept with an error rather than hanging;
- Port reads zero after Close;
- an accepted connection can send and receive, and LocalAddress works on it.